Checking an update set reads every file whole to compute its digest before any size is weighed against its place or the disks. A file far too large, such as a sparse image of many GiB, is read completely only to be refused. It should be refused at once, before anything is read.

Right now checkUpdateSet digests each file in set order and only then weighs the size it read against the entry's place and every disk via placeProblemOf. The expensive read therefore always comes before the cheap refusal. I want a first pass that asks the engine for each file's current size (GetSourceSize), without reading content, and refuses with kResultOutsideDisk on the first place problem. After that the existing digest pass runs and weighs again by the size read, since the file may change between the two passes. Building the engine path is shared with digestFile, so I am pulling it into a helper that rejects an empty path or one containing a NUL.

A file that cannot be opened, or is empty, comes back as size 0. The first pass skips it so the digest pass can report the real open fault. Tests should pin down three things. An oversized file is refused before any digest is taken. An unopenable file still reports the open error rather than a size error. When several files are refused, the index of the first failing file is the one returned. The header comment needs to describe this order.